The embedded local services always bind their own free port, so a program cannot hand them a socket it already has listening on 127.0.0.1. Starting the services should accept such a socket and serve from it. Their start-up arguments should not keep growing as a positional list.

Today TLocalServices::Start takes the data directory, a BeforeLoad hook and a MapsOnFirstRequest flag as defaulted positional parameters. It copies them into TServerOptions, always lets the server bind a free port itself, and turns on LoadInBackground. I need a fourth input, an already-listening socket that the services take over from Start on. A fourth positional argument would force calls like Start(dir, {}, true, fd), and callers like the deferred-map test already pass a bare {} just to reach the flag. So I am gathering the inputs into an options struct with defaults: DataDir comes from DefaultDataDir(), BeforeLoad is empty, MapsOnFirstRequest is false and ListenSocket is -1, meaning bind one. Start copies ListenSocket into TServerOptions. How the server adopts and owns that socket still needs a check.

Every caller moves to designated initializers. That includes this geo test suite, the case with no data, the load-gate test, the sealed-copy test and the map/front tests. The behaviour they check stays the same: the 503 with a reason when the data is missing, and the early requests that wait for the data. A test should also start the services on a socket bound in advance, and check that BaseUrl serves from that port.